The mods_import_sources command can hang. While it runs, it hands its jar hashing to the blocking pool as a separate job and then waits for that job. If every other thread of that pool is busy, the hashing job never starts and the command never answers. The command should still reply, with the import sources listed, even when all other blocking threads are held.

Today mods_import_sources finds the mode and then calls app.runtime.blocking().spawn(...) with a lambda around hashed_sources. It calls join() on that spawn and turns a failed join into an "internal" command error. The command itself probably already runs on a thread of the blocking pool, so this is a job waiting on another job in the same bounded pool. If the other kBlockingPoolThreads − 1 threads are taken, the spawned hashing has nowhere to run and the command waits forever. I could add threads to the pool, but that only raises the threshold. The simpler fix is to call hashed_sources directly on the command's own thread, which is already the place for file work. That removes the spawn and join, and with them the "internal" error path. I also need to update the comment on hashed_sources to say where the work now runs.

The test writes one jar under .minecraft/mods. It posts kBlockingPoolThreads − 1 jobs that count down a latch and then block on a shared future, and waits on the latch so those threads are surely taken. It then checks that the reply starts with an ok list whose first launcher is Minecraft. A guard's destructor sets the promise, so the held threads are released even if an assertion fails.